The setup wizard's string table now has three new texts, IDs 1162, 1163 and 1164, and two of them take the TV application's name. The wizard resource test still ignores them. It should check that they exist, and that the two name-bearing texts get the name substituted, so regressions are caught.

The test keeps a map, kWizardIds, from each page or dialog to the control and string IDs it must find. The "texts" entry ends its 11xx run at 1160, then jumps to 12323. A separate set, kFormatIds, lists the strings that are formatted with the TV application's name; today that is 100, 900 and 1105. Because the new strings are in neither list, the test can pass even if they go missing or come out without the application name.

The fix is to put 1162, 1163 and 1164 into the "texts" list, keeping the numeric order, and to add 1162 and 1164 to kFormatIds. 1163 takes no name, so it stays out of the set, and the test should pin that difference. I am not adding them to kControlsWithoutText, because these are strings, not controls. 1161 already appears in kControlsWithoutText, so the new IDs skip it on purpose. I still need to check that the resource file actually defines these strings, and that the two formatted ones contain the placeholder the formatting check looks for.